Two problems make reads of an order index unreliable. A long index build only hears that another connection is waiting for the file when that wait starts. A wait that began before the build misses it, so a save can sit behind the build. Also, reads of the index and of the table can see different states of the file. The build should give way promptly, and such paired reads should be consistent.

Right now waitWhileBusy bumps g_busyWaits only when count is 0, the first step of a wait. Index building ends when busyWaitsBegun() changes. A build that starts while another connection is already past its first busy step never sees a change, so it runs on while that connection keeps retrying. I'll count every step instead, so the build sees the change at the waiter's next step. The header comment needs to say it counts steps. Waits now add several each, but callers only look for change, probably.

ReadTogether lives privately in another file. I want wholeOrder and firstRows to use it too, so their existence check and their reads share one snapshot. I'll move it into this file with a declaration in the header. It still only opens a transaction when the connection is in autocommit, and it commits only what it began. It should stay non-copyable. In firstRows I'll take it after the rows <= 0 check, so a call that returns early opens nothing. The test should cover a mixed numeric and text column such as Quantity, since firstRows' reading changes alongside.